The vector candidate search in pairing (the AVX2 and AVX-512 forms) tests every one of a's placed minutiae against all of b's minutiae, even though only those whose y lies within that minutia's reach can pair. On templates with many minutiae this wastes most of the work. Each of a's minutiae should be compared only with the part of b near it in y. The set of candidates found must stay exactly the same.

Today both FindCandidates_AVX2 and FindCandidates_AVX512 first widen all of b.x, b.y and b.angle into aligned int32 lanes. Then, for each placed minutia, they walk every block of b, and LanesBelow masks off lanes at or past b.n. The reach test on |ex| and |ey| already throws away anything outside the square, so most blocks are tested only to be discarded. My fix is to give PreparedTemplate a second copy of its minutiae, sorted by y with index as the tiebreak, in rowX, rowY, rowAngle and rowIndex. I build this once in a new BuildRows, called from Prepare after BuildGrid. It also records a band table, rowStart. Band s covers y from rowY0 + (s << rowShift). rowShift starts at 3 and grows until rowSpan >> rowShift is below kRowSlots, so there are at most 64 bands and the lookup is two table reads. I could reuse the 2D pairing grid, but its cells scatter b across many runs. A single sorted run per query suits vector loads much better.

RowWindow clamps low and high to [0, rowSpan] and returns an empty run when the window misses entirely. It may return a few extra minutiae from the edge bands, which the existing square test rejects anyway. The loops then step k from begin by the vector width. Lanes past end are masked with LanesBelow(k, end). The arrays carry kRowPadding of zero entries, so the last load stays in bounds. Because the lanes now hold sorted positions, the candidate encoding must map back through rowIndex to b's index. The overflow fallback to FindCandidates_C also needs a look, since candidate order changes. A test should check that, for many random template pairs, the vector forms return the same candidates as the C form. It should include n = 0, n = 1, every y equal, and a span wide enough to force rowShift up.